The "vstats" option names its statistics file beside the executable, as vstats_HHMMSS.log. Once the program is installed, that folder is usually not writable by the user, so the loop cannot open the file and no per-picture statistics are written. The file should go to the user's cache folder instead: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, in a folder of the program's own that is created when missing. Only when neither variable gives a usable folder should the old location beside the executable be kept. An explicit "vstats_file" keeps working as before.

Today OptVStats takes the local time as HHMMSS and sets Fvstats_filename to ExecutableDir() + "/vstats_" + stamp + ".log". The existing test pins exactly that prefix, so both the option and its test assume the executable's folder is a fine home for user output. For an installed build that folder is normally owned by root. The name is only handed on, and the file is opened later by the loop, so the failure shows up late and far from its cause.

I want the usual XDG rule. If XDG_CACHE_HOME is set and starts with '/', use it. Otherwise use HOME + "/.cache" if HOME is non-empty. Append "/zelvora" so the program keeps its files together instead of scattering vstats logs in the cache root. Because the loop only opens the file and does not make folders, OptVStats has to call std::filesystem::create_directories itself. I use the error_code overload: the option should not throw, and a failure still surfaces when the loop tries to open the file. If both variables are missing or unusable, I fall back to ExecutableDir() so behaviour there does not change. I thought about a shared paths helper, but this is the only caller, and a few lines of getenv inline are clearer than a new abstraction.

The edge cases come from the spec. An empty XDG_CACHE_HOME must count as unset. A relative XDG_CACHE_HOME such as "relative/cache" must be ignored, because the spec requires an absolute path and a relative one would resolve against whatever the working directory is. An empty HOME also must not produce "/.cache". The create_directories call is skipped on the fallback path, since the executable's folder already exists.

The engine needs <cstdlib> and <filesystem>. In the test, platform/paths.h is no longer needed once ExecutableDir drops out, and it needs <cstdlib>, <filesystem>, <optional> and <unistd.h> for setenv, unsetenv and getpid.

The test has to control the environment without leaking into other tests. It saves HOME and XDG_CACHE_HOME as optionals, because unset and empty are different states and must be restored differently. It points HOME at a temp root named with the pid, then runs four cases: an absolute XDG path gives xdg/zelvora; unset, empty and relative each give home/.cache/zelvora. Before each case it removes the root, so the assertion that the folder is a directory really checks that OptVStats created it. The existing timestamp check stays inside the loop: the stamp must match six digits plus ".log" and equal the HHMMSS of some second between the before and after clocks. At the end it restores both variables, removes the root, and still confirms that "vstats_file" sets the name verbatim.

One ordering detail matters. The restore comes after the loop, and an ASSERT failure inside the loop would return early and skip it. I accept that in a single-process test binary, though it is worth keeping in mind. SCOPED_TRACE labels each case with its cache value, or "(unset)", so a failure says which branch broke.